Today, loading an image whose extension has no checked reader falls through to the library's own loader. That loader trusts file headers for formats like LBM and can corrupt memory. TGA has no checked reader either. TGA files should load through a checked reader, and any other extension without one should be refused.

Right now load_image asks intake::reader_for for a checked reader by extension. If none is found, it falls back to load_bitmap(path, nullptr), which hands the file to whatever reader the library registered for that extension. Only bmp, pcx and png have entries in kReaders. So a .tga, or an .lbm, goes to the library's unchecked readers, and those trust their headers. The library keeps the first reader registered for an extension, and its own readers come first, so I can't shadow them. The choice has to be made here.

I'm adding a {"tga", load_file<read_tga>, save_tga} row to kReaders, after the png row. That probably means a checked parser that hands off to load_tga_pf through decode_with_library, like the others. Then I'm dropping the fallback: an unknown extension returns a null BitmapPtr instead of calling load_bitmap. That beats blacklisting LBM, because any future library format would stay refused by default. Callers already have to handle null from a failed read, but whether they all report it sensibly still needs a look.

The seed corpus gains TGA cases covering color-mapped, truecolor and grey images, each plain and RLE, with varied origins. Tests should pin down three things: those load, a malformed TGA header is rejected, and an .lbm path yields null without being opened by the library.